Today the app never learns when a USB serial adapter is plugged in or pulled out. The port list and detection stay stale until the user acts. The UI should be told on its own, on the UI thread, each time a serial port appears or goes, so it can react right away.

The UiHost interface offers message boxes, input boxes and traces, but nothing about hardware coming and going. The detector and the port-selection dialog therefore cannot react when an adapter arrives or leaves. I want a hook on UiHost that takes a callback and hands back an owned handle. The callback runs on the UI thread for each arrival or removal, and destroying the handle stops the notifications. I am making it a virtual with a default that returns null instead of a pure virtual. That way hosts that cannot watch anything still compile and behave sensibly, and callers have to accept a null watch. I also need a small arrival/removal enum and an empty watch base with a virtual destructor, plus an include of <memory>.

The Qt host will wrap the callback in the general error display. The fake host needs to let tests fire a change at every live watch and count live watches. Destroying a watch inside a callback must not break the iteration. Tests should pin down that notifications stop once the watch is gone.